The locking benchmarks report what the database lock costs, but give nothing to compare that figure against. We cannot tell how much of it is the underlying primitive and how much is our own overhead. The benchmarks should also measure a bare robust, process-shared, recursive mutex in shared memory, the same kind of object the kernel's own mutexes are. It should be timed both as a plain take and give and as a nested take. Separately, the child process in the event round-trip benchmark should be pinned like the parent, so that its timings are steadier.

The benchmark file times a nested kernel-mutex take, a full take and give, the database lock, and an event round trip between two processes. BM_DatabaseLockNested gives a number, but nothing in the file shows what the cheapest comparable primitive costs. The kernel's mutexes are robust, process-shared, recursive pthread mutexes living in shared memory, so that is the floor the database lock should be judged against. I want two floor benchmarks to sit next to the database-lock ones: a lock/unlock pair on an unheld mutex, and the same pair while the mutex is already held once, which exercises the recursive path.

For the floor mutex I map one anonymous MAP_SHARED page sized for a pthread_mutex_t and initialise it through bench::init_robust_mutex with recursion turned on. That helper probably sets the robust and pshared attributes the same way the kernel does, so I should check it before relying on it. The mutex lives in a function-local static, so both benchmarks share one instance and it is set up only once. I don't check whether mmap fails; in a benchmark that is acceptable, but a failure would crash. In the nested case the outer lock is taken before the timed loop and released after it, so every iteration sees a count of two and then one again. The lock call is plain pthread_mutex_lock, not the spinning path mutex_wait is getting. That is deliberate: the floor is the primitive on its own, with no spin in front of it.

For the round trip, the child loops forever waiting on ping and setting pong. The parent is presumably pinned already, but the forked child is not. I call bench::pin(true) in the child so the two processes don't wander across cores; I still need to confirm what the true argument selects. The new headers pthread.h and sys/mman.h are needed, and the file's header comment should mention the floor.